When the MPEG splitter reads a transport stream, every 188-byte transport packet's payload goes out as its own sample. A PES packet that spans many transport packets reaches the output pins in pieces, and only the first piece carries the time stamp. Downstream parsing, such as AVC access-unit reshaping, then has to rebuild frames from fragments, and the last frame at the end of the data can be lost. Each PES packet should reach its pin as one whole sample with its time stamp. Scrambled content should also be reported as scrambled, not as a generic failure.

Today `ReadNextPacket` handles a transport packet by parsing a PES header when `payloadUnitStart` is set, which gives it the classified id and the PTS. It then calls `DeliverPayload` straight away with the bytes that remain up to `h.nextPacket`. Nothing links the following packets of the same PID to that start. Each continuation becomes its own untimed sample. The output pin's AVC path has to gather these scraps itself, and its access-unit joiner only releases a unit once the next one starts. At the end of the stream it holds the final unit back.

I want to gather the payload per stream and deliver it at the PES boundary. I'll keep a map from stream id to an open packet and the length the header announced, and a new `CollectTsPayload` does the work. A unit start flushes whatever is open for that id and then takes a fresh packet from `m_pool`, stamping `start = pts - offset` and `stop = start + 1` when there is a PTS. Each packet's bytes are read straight into the packet's buffer. When a length was announced and enough bytes have arrived, the packet goes out at once, so audio is not held until the next PES starts. Video PES packets usually announce no length, so they stay open until their stream's next unit start. I need to check that `pes.length` as `ReadPesHeader` fills it counts payload bytes and not the optional header, because otherwise the completeness test will be off. I considered buffering inside `DeliverPayload` or in the pins, but the demuxer is the only place that knows where a PES starts.

There are edge cases. A continuation with no open packet for its id is most likely the first transport packets after a seek. It still goes through `DeliverPayload` as before, with no time stamp, so nothing is silently lost. If the PES header search fails on a unit-start packet, I treat that packet as a continuation and not as a start. If the aligned read fails, I trim the buffer back, return `S_OK`, and leave the packet open. Continuations are looked up under `h.pid`, while the start is keyed by what `ClassifyStream` returns. Those two probably match for transport streams, but I still need to confirm it.

The end of `RunDemux` needs its own decision. If the loop ended normally, with success and no pending command, the open packets are complete and `FinishTsPayloads(true)` delivers them. If a seek or stop is pending, they belong to the old position and go back to the pool. Once one delivery fails, the rest are returned and not pushed. `RunDemux` currently ignores that result, which I'm fine with because the loop's own `hr` already decides the outcome.

Other code has to change alongside this. The header gets the map and the small struct holding the packet and its expected length, plus `<map>`. The AVC reshaping in the output pin should be split so that its access-unit joiner can flush the last unit when the stream ends. Whole PES packets make that final unit matter more. I'll also return a dedicated scrambled error from both PES header sites in place of `E_FAIL`, so callers can tell the cause apart. Its definition and any callers that check for `E_FAIL` still need a look. The DVD tests can share a splitter fixture for building and running graphs.

Tests should cover several cases. A transport stream whose video PES spans many transport packets should produce one sample per PES, carrying that PES's PTS. An audio PES with a length should arrive without waiting for the next unit start. The last PES before the end of the data should be delivered. After a seek, half-collected data must not show up. A scrambled PES should yield the new error.